When BioLogin is started with the pose-estimation kind, it needs to bring up the pose capture screen. That screen should receive the pose settings the caller supplied, such as the pose count, plus the default screen config (font color and so on), the main guide table and the pose table. It should not record video. Today this path is not covered, so a mis-wired pose screen could ship unnoticed. The wanted outcome is that the pose kind reliably produces a correctly configured, non-recording pose screen.

The BioLogin screen tests already check the selfie kinds, including the manual button appearing after a second. Nothing checks `BioLoginType::poseEstimation`. I want a test that sets the params with that type and passes `poseConfigState::poseCount` as "3" through `setPoseEstimationColors`. It then starts the step and casts the returned screen to `PoseEstimationCaptureView`. The cast must succeed, so the header has to be included. Once the camera is streaming, the view should report `videoRecording()` false and no `fileUrl()`. It should report `poseCount()` of 3, meaning the caller's string was parsed into the number. `screenConfig()` should still carry the default `appFontColor` "ffffff". That shows caller overrides merge with the defaults rather than replace them. The table sizes should match what the builder is meant to supply: 5 main guides and 3 poses. If the builder wiring for this kind is missing or different, that needs fixing alongside the test. The exact table contents probably need a look against the view's expectations.

The subtle edge case is video. A recording screen starts its video on the first frame, and that frame is not analysed. So checking the flag alone is not enough. After one `deliverNext()`, `isRecording()` must still be false, which proves the pose screen really skips recording rather than only exposing a false flag. I assert on the frame delivery first so that a stalled camera fails clearly and does not look like a false negative.